The sun chart file carries its own code for turning a QChart into a picture. It builds a scene at a fixed size, paints it with antialiasing, and writes a white-filled image, a PNG or an SVG. It also owns the chart's pixel size. That logic is not specific to the sun chart, and other charts will want exactly the same output. I'd like the sun chart to use one shared chart-picture facility, with one common chart size, so every chart renders and exports the same way. The sun chart's image, PNG and SVG output should stay as they are today.

Today the sun chart keeps a private kChartSize built from kSunChartWidthPx and kSunChartHeightPx, which are declared in its header. It also has a Paint helper in its anonymous namespace. Paint adds the chart to a temporary QGraphicsScene, sets the geometry and scene rect to that size, turns on antialiasing, renders, and then takes the chart back out of the scene so that the caller still owns it. RenderSunChart fills a premultiplied ARGB image with white and paints into it. WriteSunChartPng hands that image to platform::WritePng. WriteSunChartSvg passes the size, a view rect, the title and an empty description to platform::WriteSvg with a lambda that calls Paint. None of this depends on sun data, only on a QChart, a size and, for the SVG, the title.

I'll move that work into a shared chart_picture header that provides RenderChart, WriteChartPng and WriteChartSvg, along with common kChartWidthPx and kChartHeightPx. The sun functions become one-liners. Each calls MakeSunChart and dereferences the unique_ptr it gets back; the temporary lives until the end of the full expression, so the reference stays valid while the chart renders. WriteSunChartPng now builds its own chart instead of going through RenderSunChart, which is fine because the output is the same. The shared helper still has to remove the chart from the scene before returning. Otherwise the scene's destructor would delete an object that the unique_ptr also deletes.

I'm dropping the sun-specific size constants instead of keeping them as aliases. Two names for one size would drift apart. The sun header will include chart_picture.h so that existing users of the header still see the size constants. The local includes of QGraphicsScene, QPainter and platform/picture_output.h go away because that work now lives in the shared code. The shared values should probably match the current 1200 by 700 so that sun output doesn't change, and that needs checking where they are defined.

The existing test in OneRowStillDrawsItsPoints should assert that the rendered image size equals the shared kChartWidthPx and kChartHeightPx. It should also keep checking that a single-row chart still shows its points. I'll also grep for any remaining uses of kSunChartWidthPx.